Crossing detection on small and medium rings costs more than it should. Rings of up to 32 sides test every pair of sides, and anything larger builds the full box tree, so typical hand-drawn rings of a few dozen to about a hundred sides pay the tree's setup cost. Such rings should take a cheap path without heap work beyond the result. They should also give the same outcome as the tree path: too many crossings reported as scribbled, and found crossings handed to the reconnection in a consistent order.

Today findCrossings walks the nodes, skips removed ones and those that loop to themselves, and gathers up to kPairwiseSides (32) sides into a stack array. When a 33rd side turns up it gives up on that path and runs Search, the box tree. Otherwise findCrossingsPairwise computes a box per side and tests every pair with meet, then rejects neighbours in the ring and calls crosses. Because the pairwise loop walks indices a < b in gathering order, each Crossing it pushes already has the earlier side first. The order in which crossings are pushed follows from that too.

The cost sits in the gap between the two paths. A ring of 40 or 100 sides is common for a drawn curve, and for those the tree's upkeep, meaning its allocation and per-leaf boxes, is the dominant cost. Raising the pairwise cutoff would not help, because all-pairs testing grows quadratically. A sweep along x fits these rings better. Their sides mostly lie next to each other in x, so sorting by each box's left end and testing a side only against later sides whose x0 does not pass its x1 leaves few candidate pairs. Each of those pairs already overlaps in x, so only the y check is left before the neighbour test and crosses. I'll set the new cutoff at 128 sides. Boxes and order for that many still fit easily on the stack, and the order can live in bytes. A static_assert ties the cutoff to 256 so nobody raises it past what a byte can index.

The sweep loses the natural a < b order, so each found pair has to be normalised. I'll put the lower-addressed node first with std::less<>, because comparing unrelated pointers with plain < isn't guaranteed. Afterwards I'll sort the whole list by first, then second. The comment calls this ring order, which the reconnection expects: of two crossings on one side, the earlier is undone first. That it matches ring order rests on the nodes sitting in the vector in ring order, which I should confirm against how the reconnection walks them.

The pairwise path also never applied the scribble limit that Search enforces through m_iCrossingsLeft. With up to 128 sides a small path can now find many crossings, so it should give up the same way. I'll move the n/16 + 16 formula out of Search's constructor into a shared helper so both paths agree. When the sweep's count exceeds it, I'll clear the list and set eEnd to Crossings::End::kScribbled. Search still has its own test budget, and the sweep doesn't need one at this size.

On edge cases: the x bound is inclusive and the y test rejects only strict separation, so boxes that touch at an edge are still handed to crosses, as meet presumably did before. Equal x0 values sort in either order, and that's harmless because every later side is still visited until x0 passes x1. With n of zero or one the loops simply do nothing. The switch to Search now happens on the 129th live side, so a ring of exactly 128 stays on the sweep. I need <cstdint> for the byte order and <functional> for std::less.

Tests should pin down several things. Rings of between 33 and 128 sides with known self-crossings must report exactly those crossings, each with the lower node first and the list sorted. Adjacent sides sharing an endpoint must not count. Boxes that only touch must still reach crosses. A ring of up to 128 sides with more crossings than the limit must come back empty and marked kScribbled. And a ring of 129 sides must agree with the sweep's answer on a comparable 128-side case.